The login can use SCRAM-SHA-1 and SCRAM-SHA-256, but not their channel-bound -PLUS forms. So even over TLS the SASL exchange is never tied to the TLS session, and a server that offers SCRAM-SHA-256-PLUS still gets plain SCRAM. User names and passwords go into SCRAM without SASLprep, so non-ASCII credentials can hash differently than the server expects. I want the client to use -PLUS when TLS is up and the server offers it, to signal "would have bound" when appropriate, and to prepare credentials per RFC 4013. It should still pick the strongest mechanism the server offers.

Today ScramClient always starts with the gs2 header "n,,", and MechanismName takes only the hash, so it can only name SCRAM-SHA-1 or SCRAM-SHA-256. In HandleFeatures each mechanism is matched by its literal string, and only four are known: PLAIN, DIGEST-MD5, SCRAM-SHA-1 and SCRAM-SHA-256. The mode is then picked by walking amNonSasl up to amScramSha256 and keeping the last one offered. Because this ordering lives inline in the connection code, it cannot be tested on its own, and there is no slot in it for -PLUS or for whether TLS is active.

For binding, ScramClient takes a binding description: a flag (bound, client-only, or none) plus the TLS binding type and data. It builds the gs2 header from that flag, giving "p=<type>,,", "y,,", or "n,,". The c= attribute in the client final and both signatures depend on this header and the binding data, so everything downstream follows from the header. MechanismName gains a plus argument. The connection side has to record the binding data when the stream is secured and reset it on Connect. It also has to read the XEP-0440 sasl-channel-binding feature to learn which binding types the server supports. The "y" flag is sent only when TLS is up, binding data exists, and the server offered no -PLUS at all. That last case is the hint that a server stripped them.

For the choice, I use a free ChooseAuthMode(offered, tls) built on a strongest-first table rather than extending the inline loop. The order is SCRAM-SHA-256-PLUS, SCRAM-SHA-1-PLUS, SCRAM-SHA-256, SCRAM-SHA-1, DIGEST-MD5, PLAIN, then query-based auth. -PLUS modes are skipped without TLS. A MechanismOf mapping replaces the string comparisons, so parsing and naming cannot drift apart. The BeforeAuthenticate hook can still override the choice.

SASLprep goes through libidn's stringprep with the "SASLprep" profile instead of hand-written mapping tables. Printable ASCII (0x20 to 0x7e) skips the library, because no step of the profile changes it. Anything else, including a tab, goes to the library, which refuses controls. An embedded NUL is refused up front, since the C call needs a terminated string. The output buffer is freed on both the success and failure paths. Unassigned code points pass through, as for queries.

Edge cases the choice needs to get right:
- A server offering only -PLUS over plain TCP gives amNone.
- An empty offer gives amNone.
- A mix of SCRAM-SHA-1-PLUS and SCRAM-SHA-256 picks SHA-1-PLUS over TLS but SHA-256 without it. Binding ranks above the hash.

For SASLprep, soft hyphens and zero-width joiners vanish, non-ASCII spaces become spaces, and combining sequences compose under NFKC. A mix of right-to-left and left-to-right characters is refused, while all right-to-left is accepted. Invalid UTF-8 is refused.

The tests should replay the RFC 5802 SHA-1 inputs with a tls-unique binding of twelve bytes. They should check the "p=tls-unique,," client first, and the exact c=, proof and server signature, with expected values computed independently from the RFC's inputs. The unbound signature must be rejected for the bound exchange. A "y" client should give "y,," and a c= that is base64 of the header alone, and the -PLUS mechanism name should be checked. SaslPrep should cover the RFC 4013 section 3 examples plus the cases above. A table of offered sets, some with and some without TLS, should pin ChooseAuthMode.